The calculator has no way to copy a number from deeper in the stack: "N pick" should put a copy of the Nth argument beneath N on top. A bad N must be refused with "Not a whole number" or "Not enough arguments", never misread.

The operand checks already have what a pick count needs. They have isWhole and kNotWhole, isNegative, isBeyondIntegerOperands, and wholeValue, which gives the machine int of an operand once it has been accepted. isZero exists too, but it sits in the anonymous namespace. Other code probably needs to test zero by value on untrimmed stack entries, for example a sign change, so I am making isZero public and declaring it in the header. I keep its note that stack entries may be untrimmed.

I am adding refusePickCount(n, depth). Its first check is isWhole, so a fractional N gets "Not a whole number". A negative, zero or out-of-range N, or one that exceeds depth, gets "Not enough arguments". The order of checks matters: isBeyondIntegerOperands must run before wholeValue, because wholeValue is only meaningful below 10^9. Tests should pin down N = 0, negative N, N equal to depth (accepted), N one past depth, a fractional N, an untrimmed zero, and a huge N.